Jobs whose media-col repeats a member (for example, two media-source values) are accepted today. PAPPL then quietly uses the first value, so the printed result may not match what the client meant. Such jobs should be rejected, and a well-formed media-col should still be accepted.

The option validator in ValidateExtraAttributes already has special checks for cover-front, insert-sheet and similar attributes, but it never examines media-col. PAPPL takes the first instance of each member it finds, so a collection that repeats media-source silently loses the second value. A collection with a very large number of members also passes unchecked. I'm adding a media-col branch. It requires exactly one begin-collection value, walks the members while remembering their names, reports a member given twice by name, and rejects the collection when a member comes after 16 have been seen. A linear scan over that small list is enough. I treat a null member name as an empty string.

The tests belong in ValidateRejectsHostileValues. One case builds a media-col with MediaCol("tray-1", nullptr) and then adds a second media-source of tray-2. It should be rejected and the error should name media-col. A second case uses a media-col that gives source, type and size once each. It expects no error, so that the new check does not reject ordinary jobs.